Several shooting test suites each repeat the same setup: a test environment, install paths, a Program that runs its startup sequence, the data master, a Match, and an add() helper for writing records. Any change to how that setup works must be made in every copy. The award tests, and the other suites with the same setup, should share one fixture instead.

Right now AwardFixture declares env, paths, program, data and match itself. Its constructor calls program.RunStartupSequence() and then sets the match key and title. It also defines an add() helper that calls AddRecord and then WriteField for each field pair. The score-report, awards/results panel, county selection, team panel, entry panel and id-management test fixtures each carry a near-identical block. The only difference in add() is the loop variable's name. I want one base struct in a shared test header that owns these members, runs the startup sequence, and provides add(). Each suite then inherits from it and keeps only its own setup.

Inheriting works better than a free helper function, because the derived constructors and helpers use env, program, data and match directly as members. Base members are built before the derived constructor body runs, so the startup sequence still happens before the match key is set or support data is toggled. One fixture has no Match member today. It should still work with one it does not use, but its file-level `match` constant now shares the name, and the base member will hide it inside member functions, so that needs a look. The existing tests themselves should pin down that behaviour is unchanged.